Building an album's pages is slower than it needs to be. For every page, the left or right background picture is stretched or tiled over a fresh page again, even though it comes out the same every time. Each decoded item picture is also copied into its layer instead of being handed over. Large albums with big backgrounds spend real time and memory on this. Pages should look exactly as they do now, only build faster. The background-only fallback page should also honour a custom page size.

Right now RenderItems makes a blank TBitmap32 of the page size and calls PaintBackground for every page. That re-places the background picture each time with whatever alignment it has. The page builder renders many pages with the same two backgrounds, so the same work is done again and again. My plan is for the builder to place each background over a page-sized bitmap once, using PlacePictureAtScale. It then swaps the background's Picture for that result and sets Align to Stretch. In RenderItems, a Stretch background whose picture already matches the page size can just be copied as the page's starting pixels. The copy inherits the placed bitmap's DrawMode (dmOpaque) and StretchFilter (sfLinear), so I reset DrawMode, MasterAlpha, StretchFilter and OuterColor to what a fresh bitmap has. Otherwise later drawing onto the page would behave differently. Any other case still goes through SetSize and PaintBackground.

The placing runs once, on the caller's thread, from the first TakeNext. If left and right share the same picture, alignment and colour, I place once and reuse that result. Empty pictures or an empty size are left alone. Decoded pictures go into the page's map once and are never used again, so the lookup can return a mutable pointer and the layer can move the bitmap in. TPictureLookup's signature and comment change to match. The background-only fallback must pass options.Size too; otherwise the page size would not match and the copy path would be skipped. Tests should check that pages are pixel-identical to those from PaintBackground for each alignment, and that left and right pages differ when their backgrounds differ.